The reservoir entrainment setter in the adapter layer does the entrainment maths itself, deriving the clamped stream slope, the half angle in radians and the slope factor inline. That physics belongs with the rest of the entrainment setup in the engine's network finalisation code, where other callers can reuse it. The adapter should only validate input and log. Behaviour must not change.

Today set_res_entrainment in the adapter fills bc.entrainment field by field. It sets has_entrainment and flag_2 to true and stores the mixing ratio and coefficient. It clamps the slope to between 0.0001 and 0.1 and converts half_angle_deg to radians using kEnginePi. It then computes slope_factor as tan(slope) times sin(half angle) divided by 0.04, times (1 − 0.17·sin(half angle)). The dispersion stability setter has the same inline-maths pattern and probably moves out to the vertical mixing code at the same time. So the adapter's <algorithm>, <cmath> and engine_constants includes become unused there. I'm moving the entrainment formula into network_finalisation next to copy_entrainment and finalize_entrainment, which already handle T_ENTRAINMENT.

The new function takes the T_ENTRAINMENT by reference plus the four raw inputs. The engine file therefore needs <cmath> and engine_constants.h. Its declaration belongs in network_finalisation.h so the adapter can include it. The adapter still logs e.stream_slope after the call, so it keeps a const reference to read back the clamped value. A test should cover slopes below 0.0001 and above 0.1 to confirm the clamp. It should also compare slope_factor against the formula for a known angle, and check that both flags are set.